The fake desktop duplication used in tests can only hand out frames of a single solid colour. A frame is one Color repeated over the whole W x H surface. That means no test can check that the capturer keeps the image the right way up, or that it reads rows from the right place: a flipped or row-shifted frame looks the same as a correct one. I want a scripted frame to be able to carry a second colour for its lower half. Existing scripts, which give only one colour, must go on producing uniform frames exactly as they do now.

Right now TFakeDuplication::Push queues a pair of step and colour into fScript. AcquireNextFrame pops the front entry, or falls back to a time-out. It returns the time-out or access-lost errors for those steps. Otherwise it builds a render-target texture from a vector filled entirely with step.second. Nothing in the frame depends on position, so orientation and row offsets are untestable.

I'll give Push a third parameter, Lower, defaulting to 0, with 0 meaning "same as Color". That keeps every existing call site working unchanged. Treating 0 as "not given" does mean a caller can't ask for a lower half that is literally 0x00000000. That looks acceptable for a fake, and I'll say so in the header comment. A pair can no longer hold three values. Rather than reach for a tuple or a nested pair, I'll put a small TScripted struct with named fields in the header, so AcquireNextFrame reads step.Step, step.Color and step.Lower instead of first/second. The default step becomes TimeOut with both colours 0. I'll resolve the default at Push time, storing Color into Lower when Lower is 0, so acquisition never has to reinterpret it.

For the pixels, I'll fill the whole vector with Color as before, then use std::fill from row fH / 2 to the end with Lower. That needs <algorithm> and a non-const vector. With odd heights the integer division gives the lower "half" one extra row. With fH of 1 the lower part starts at row 0, so the single row takes Lower. Both are fine but worth knowing when writing expectations. The row pitch stays fW * 4.

A test should push a frame with distinct upper and lower colours. It should check that whatever the capturer produces has the upper colour in the top rows and the lower colour in the bottom rows. A second test should push a frame with only Color and check that it is still uniform, and that time-out and access-lost steps behave as before.